TCatalog::listInputs rebuilds the full list of tables it reads every time it is called, including a lookup of every own-table parameter code. That list never changes while the program runs. It should be worked out once and reused, so repeated input checks stay cheap.

Right now listInputs builds a local vector named read. It seeds it with CabGroups, CabMods, RmParms, the styles table and the parm-choices table. Then it walks catalog::ownTableCodes() and calls findParm(code)->choices()->ds for each code. It does all of this on every call, and only then reads each table's revision. The comment already says the list covers every own choice table whether RoomParms has its code or not, so it does not depend on any data. It depends only on the registry of codes, which is fixed. Repeating the findParm lookups is wasted work.

I will turn read into a function-local static const, filled by a lambda that runs once. That gives thread-safe one-time setup without adding a class member. One assumption I need to check is that ownTableCodes and findParm are fully set up before the first call to listInputs. The loop over read and the revision collection stay the same. A test should confirm that repeated calls still return the same revisions in the same order, and that those revisions follow tables as they change.